When a view's order needs German collation on a later key column, reading a single row is slower than it should be. This happens on a master's move, a key search, or a range set on one vehicle. The engine steps past the first row only to find where that row's run of equal keys ends, yet it reads every stepped row whole from the table. Those rows should be read from the index alone. Only the row actually shown should be read in full. Every field shown must still be that row's own, whether the run's German first is the index's first row or another row.

In `SqlPager::readPage`, a grouped order (`order_.groupKeys() > 0` and the run not too large) reads at least `limit` rows. It then keeps stepping through the rest of the last run, and `order_.sortGroups` puts each run into German order in C++. When `limit` is 1, which is the case for a master's move or a search, all but the first of those steps exist only so that `sameGroup` can compare key columns. Each one still goes through `selectList()`, so SQLite fetches the table row for every stepped row even though only the index columns are looked at. That wasted row fetching is what I want to remove.

My approach is a select list that names the key columns plainly and wraps every other column as "CASE WHEN dbe_whole_row() THEN col END". The SQL function is non-deterministic and reads a thread-local flag, which a scoped `KeyColumnsOnly` guard sets around each `stepRow`. The first step of the batch runs with the flag off, so that row comes back whole. Every later step runs with it on, so SQLite can answer from the index. I considered a second, key-only statement, but it would have to be stepped in parallel with the first. Switching per step inside one statement keeps a single cursor and a single order. The guard saves and restores the previous value, so any read that a step itself triggers, such as waiting on another workstation, sets its own value and leaves ours intact.

This works only if the run's German first is the row that was read whole. I record `batch.front().rowId` before `sortGroups`. If a different row comes out in front, I fetch that row by rowid. Because the read transaction may have been renewed between the step and the fetch, the fetched row may be gone or its key may have changed. So the new `fetchSameKey` compares the key columns with the values that were stepped. If they match, the row is replaced by the whole one. If they do not, I set `groupTooLarge` and `continue`, so the page is read again in the plain order, the same way a too-large run already falls back. The other rows in the batch are used only for their keys. With `limit == 1`, `take` should stop at the first row, but I need to confirm that no blank non-key value ever reaches the caller.

`endStatement` caches the end-of-view statements by condition and order. The key-only variant needs its own slot, so I add `firstRowSql_`. It is shared between both directions and re-prepared when the order text differs, which stays correct. The statement built with conditions gets the same choice of select list. `KeyOrder::keyColumnsSelect` builds the text once per key-column set and caches it in `TableInfo::keySelects`. Its header says it is not meant for the key table's join. I still need to check that a keyed view (`keyedSelect_`) never reaches the grouped `limit == 1` path, or else exclude that case explicitly.

A few edge cases matter. A run of one row never triggers a fetch. An empty batch skips the whole check. A run whose binary-first row is also its German first costs nothing extra. The function must be registered next to the row feed on every connection, and it must be marked non-deterministic so that SQLite does not fold it into a constant.

The test should cover vehicles whose first day's kinds put the German first elsewhere than the index's first ("P1", "Öl"), where both orders agree ("A1", "B2"), where the day has a single row ("X9"), and where the run is mixed-case with an umlaut. Each row gets a distinct amount. For each vehicle, the test sets a range, does a `FindKey` on a second cursor, and walks to the next day's row. Every shown kind and amount must match that row, in German order. Running two rounds exercises the cached statements as well.